The FixtureDraws test named SourceSelectionAndSyntheticShape covers two things at once. It checks which source feeds the signal pool: mock signals, metadata, or neither, which is an error. It also checks, in detail, the exact shape of a 200-signal synthetic pool: id formatting, rotation-family counts, complexity bounds, submission-date range, turnover and the active flag. The shape checks are broad and brittle, and they overlap what other tests pin down. Trim this test so it covers only source selection, and rename it to match.

Today, SourceSelectionAndSyntheticShape first checks that generate_synthetic_signals returns the mock pool ("m1") when mock_signals is set. It then checks the metadata path. After it resets signal_metadata and mock_signals, it expects a rt::ValueError. Then it builds a second pool with config_with(11, 200, 1, 1) and walks every signal's metadata. It asserts the ids run "synth_0000" to "synth_0199". It asserts rotation_families_used has no duplicates, holds 1 to 3 entries, and draws from a fixed set of six family names. It asserts expression_complexity falls in [1, 20] and submission_date in [1.7e9, 1.71e9). It asserts is_turnover is non-negative and is_active is a bool. That second half checks how the generator builds each field, which is a separate concern from choosing a source.

I'll drop the whole synthetic-shape block and rename the test to SourceSelection so the name says what it checks. With the block gone, this file no longer uses std::set, so the <set> include goes too. Other includes stay, because the rest of the file probably still uses them. I'd rather delete the block than split it into its own test. The same cleanup is trimming redundant or overly detailed cases in sibling test files. The earlier GeneratorsAdvanceByExactlyTheSpecifiedDraws test already covers how draws consume generator state. Any synthetic-field contract that still matters should probably live next to the generator itself, and I should check whether it already does.

What stays pinned down is the three-way source choice: mock signals win when present, the metadata path works, and having neither raises ValueError. I'll make sure the reset sequence still runs in the same order, so the throw assertion keeps testing the no-source case and not a leftover config.